The document window's accessor for its text editor is called `memo()`. That name is unclear and does not say it returns the editor widget, so callers that print, style, set fonts or drive the editor in tests are harder to read. The accessor should get a descriptive name, and every caller should use it.

Printing reads the editor's font and logical vertical DPI through `document.memo()`. When the font is sized in pixels, it turns that size into points at the screen's resolution before handing the font to the printer. The behaviour is fine. The trouble is the name: `memo` says nothing about what it returns. That object is the `PlainTextEditor` whose font, palette, highlighter, viewport and DPI everyone depends on. I'm renaming the accessor to `editorWidget()`. I'm not adding an alias, because two names for one widget would keep the confusion alive.

The rename has to reach every caller in the same change or the build breaks. In printing, both the font lookup and the `logicalDpiY()` call move to `editorWidget()`, and the pixel-to-point arithmetic stays exactly as it is. The same goes for the editor font command, the `EditorStyle` font, colour, highlighting and tab-stop code (its local variable gets renamed too), and the tests that send keys, clicks and fonts to the editor. Nothing should behave differently. The existing font, shortcut and Enter-indent tests should keep passing without any change to what they expect.